The demo lidar terrain has a round pond beside a straight embankment. We want a river there instead, with its water surface held at a fixed level. The embankment should belong to the ground model itself, not be added on top of returned points. Other parts of the geoportal need the same point-to-segment distance the embankment uses.

The lidar ground features file keeps a private distanceToEmbankment. It projects a point onto the fixed segment from demo::kEmbankmentFrom to demo::kEmbankmentTo, clamps the projection parameter to the range 0 to 1, and takes the hypotenuse to the foot point. The river work needs the same measure for segments other than the embankment, probably along the river's course. So I am moving that arithmetic into the geometry module as distanceToSegment(p, a, b), declared in the header. It goes beside pointInRing and pointInPolygon, and the embankment helper becomes a call to it. I am not keeping a second copy inside the river code. The body stays the same, so embankment heights do not move. It needs <cmath> for std::hypot, and the ground features file can drop its own include.

One edge case carries over: when a equals b, the denominator is zero and t becomes NaN. std::clamp returns NaN for that input, so the result is NaN. Callers must pass real segments, and I should keep that in mind. A test should pin the three regimes: a point that projects inside the segment gives the perpendicular distance, and points before a or past b give the distance to that endpoint.